Fixed-width and length-prefixed text values can contain a zero unit before their stated length ends. Converting them between UTF-8 and UTF-32 should stop at that zero. It should read no byte or character past it, since that memory may not belong to the caller. It should also report a sequence cut off by the zero as malformed, not truncated.

Today DecodeUtf8ToWide and EncodeWideToUtf8 take a `length` and treat it as the text's own size. The decoder reads eight bytes at a time wherever eight remain before `length`. A fixed or prefixed source whose text ends early at a zero byte can therefore be read past that zero, into memory that need not be the caller's. Nothing lets the decoder tell a sequence cut off by a zero from one cut off by the count. I'll keep the existing entry points for measured, NUL-terminated text, and document that their `length` holds no zero. Beside each I'll declare a "Within" variant that takes a `count` which may contain a zero, where the zero ends the text.

The decode variant measures the text first with strnlen. It then decodes only those bytes, passing whether a zero follows so a cut-off sequence there is malformed rather than kTruncated. The wide variant measures the characters the same way before encoding. Callers that transfer fixed or prefixed forms probably need to switch to the new variants. Tests should pin down a zero inside the count with garbage after it, a multibyte sequence cut by a zero compared with one cut by the count, and a count of zero.